Once a phrase finds no answer, the conversation loses track of the dialogue that was answering before it, so a follow-up right after a miss is not matched in context. The previous dialogue should still get first try for one miss, then be dropped.

Conversation holds CurrentDialogue and AnswerFound, and its header is gaining a KeptDialogue field: the dialogue that answered before a single miss, whose turns the tolerant comparisons still try first. A second miss in a row lets it go. In this file, the engine's own job is to make sure that kept dialogue never outlives what it stands for. The phrase-matching side that sets and reads it is elsewhere and still needs a look.

There are two places where it must be cleared. In Learn, a lesson is committed in answer to the miss, so the earlier context is over, and I clear KeptDialogue right after pushing the new lesson number. In Forgotten, the code already resets the whole Conversation when CurrentDialogue is the erased entry. KeptDialogue can name a different entry than CurrentDialogue, so it needs its own check: if it equals the removed entry, clear only that field and leave the rest of the conversation alone. Tests should pin both cases. One learns a lesson after a miss and checks that no kept dialogue is preferred afterwards. The other forgets the kept dialogue while a different current dialogue remains, then checks the kept one is gone and the current one is untouched.